The common client keeps one error and one fatal error that every thread shares. When a render thread reports or clears an error, the host's thread sees that error, or loses its own. Each thread should see only the errors it reported itself, and clearing them should leave other threads alone. This matters because hosts run editors on several threads at once.

Today ReportErrorV takes m_error_lock and writes m_error, m_fatal_error and their texts on the client object. Every thread shares these fields, so the first error from any thread wins, and a ClearError on one thread wipes another's. I plan to keep one error record per thread inside the client. A map of records keyed by a thread number, filled lazily under a lock, does this. I avoid a thread_local object with a destructor, because a thread-local with a destructor could outlive the library once it is unloaded. A plain thread_local counter fed from an atomic is enough. Errors raised during Bind, such as FX_ERR_NO_COMMON_LIB or FX_ERR_WRONG_VERSION, land in the binding thread's record. SetModule reformats those texts once the module for resources is known, so I remember the binding error in m_binding_error.

The test in this file should pin down isolation. A second thread starts with no error even while the main thread holds FX_ERR_BAD_SETTINGS. That thread's FX_ERR_NO_MEMORY does not leak back to the main thread. A concurrent report and clear on a third thread does not disturb the main thread's FX_ERR_NO_COMMON_LIB, in either GetError or GetFatalError. GetError, GetFatalError and ClearError still need a look so they read and write the caller's record.